When a file dialog or a message box opens over a program window, that window should belong to it and wait for it. Only the owner should be disabled while the dialog is up, and other windows should stay usable, unless the box is task-modal. When the dialog closes, the owner should be enabled and active again. Today this is not checked, and the owner window can end up inactive or in the wrong state.

The file-dialog tests in this file check the initial folder, typed paths and buffer limits, but nothing about the owner passed in hwndOwner. The message-box tests were also split by modality without any owner, and the owned-window behaviour underneath probably needs a look too: GetWindow with GW_OWNER has to answer the owner, and destroying an owner has to destroy its owned windows first. I want a test here that opens the dialog with hwndOwner set to a real window while a second top-level window exists. It brings the owner to the foreground first, so the "active again" claim means something.

From inside the dialog's own loop, reached through inNextWindow, I find the dialog by its title "select object". There I record its GW_OWNER and the enabled state of both windows, then press Escape so GetOpenFileNameA returns false. After the call, the test checks that the owner was the window passed in and was disabled, and that the other window stayed enabled. It also checks that the owner is enabled again and is the active window. Values are captured into locals and checked only after the call returns, and dropWindowActions clears any action left over. The other window is destroyed at the end so it does not leak into later tests.